When a file cannot be moved to the trash, the failure appears in a plain message box with no title. Every other failure in the application goes through the common error box, with the application's title and a closing full stop. This one failure looks different from the rest. It should appear the same way: the application's title, a text naming the file and the reason, and a full stop at the end. As now, the file and the name shown for it must stay in place.

Right now `TForm1::MoveToRecycle` asks `shell_.moveToTrash(path)` for a reason. If the reason is not empty, it calls `shell_.showMessage` with an empty title and the text "Could not move "…" to the trash: …", then returns 1. That is why the box has no title and no guaranteed full stop. It never reaches whatever the application does with other errors.

I could pass the application's title into `showMessage` and add the full stop by hand. That would only copy the error box's formatting into one place, and the copy would drift. Instead I'll throw a `std::runtime_error` carrying the same text. It should then take the same path as every other failure and land in `app::TApplication`'s error presenter. That is probably where the title is added and the trailing full stop is ensured, and throwing `std::runtime_error` means I need `<stdexcept>`. Throwing also means the function no longer returns 1. I still need to check its callers: none should depend on that return value, and none should do work after the call that the exception now skips. The label must keep its old name because the throw happens before anything renames it. It also matters that an exception thrown from a mouse-click handler really reaches the application's handler rather than ending the program.

For the test, I'll install an error presenter on the `TApplication` in `init` that records "title|text" for each error. In `failedMoveIsReported` I'll delete the bottom file and click. Then I'll check that `shell.messages` stays empty and that exactly one error is recorded. That error should start with the application's title and the "Could not move" text for that path, and end with '.'. `Label3` should still read "gone.wav".